The test helper that lists the ship board's "@" cells sits in the shared test-support code and is declared in its header, yet only the board tests use it. It should be private to those tests, so the shared support stays limited to what several test files need.

Right now shipCells lives in the shared test-support source next to writeFile and expectGolden, and the support header declares it, which is the only reason that header includes <vector>. It walks shipBoard up to kMaxGridSize in both directions, checks with EXPECT_EQ that every non-empty cell equals kShipMark, and encodes each cell as row * 100 + column. The board tests, such as ShipLiesWhereTheThreeDrawsPutIt, are probably its only callers, so exposing it to every test file widens the shared interface for no gain.

I'll move the function unchanged into the board test file as a static function defined before the tests that call it, with the comment on its encoding moved alongside. That file then needs its own <vector> include, and the header loses both the declaration and the <vector> include. Any other file that used shipCells or relied on the header for <vector> still needs a look. Since the function body stays the same, the existing board tests should pass as they do now, and no new test is needed.